The BLIF comparison test keeps its own copy of two things the case-file test also does. It has a hand-rolled reader for the `%% NAME [flags]` case format, and it has its own code to build an argv and call the tool in-process. The two readers already disagree: this one ignores `noeol` and unescapes line by line. A fix or format change in one place silently misses the other. Both tests should read case files and run the tool the same way, so the format has one meaning everywhere.

Right now `case_tables` reads the whole file, finds `%% ` header lines, and maps each name through a small table: `io.txt` to slot 0, `global.txt` or `gn.txt` to 1, `local.txt` or `ln.txt` to 2, and `data.txt` or `dn.txt` to 3. It then appends body lines into that slot and unescapes `\\` and `\xHH` as it goes. It returns the four tables only if a data section was seen. `run_in` puts "syn-tool" in front of the args, builds a `char*` argv, and calls `run_tool` with empty stdin and throwaway output streams. The case-file test does the same argv dance and carries the proper `Section`/`Case`/`parse_case` parser, which honours `noeol`, keeps `expect ...` as a two-word name, and unescapes after the section is complete.

The cause is plain duplication. I'll move the parser into a shared `case_file.hpp` and the in-process invocation into a shared `tool_run.hpp`, and have both tests use them. I could instead patch `noeol` handling into this local reader, but that keeps two readers to drift again. So `case_tables` becomes a lookup: for each slot, try the long name and then the short corpus name with `Case::find`, and take the section's `text`. If neither data name is present, return empty, as before. `run_in` just appends the table paths and returns `run_tool_with(std::move(args)).status`. That means the helper probably supplies the program name and the streams itself, so the case-file test's `run_case` should also stop pushing "syn-tool".

Edge cases to think through. The old code concatenated into one slot when a case held both `global.txt` and `gn.txt`. Now the long name wins. That seems more sensible, but I should check no corpus file relies on concatenation. A `noeol` section now loses its final newline here, which matches what the case-file test feeds the tool. Missing io, global or local sections still leave that table empty rather than skipping the case, same as before. Unescaping on the whole text rather than per line should give the same bytes, since `\xHH` never spans a line end in practice.

What else changes: the case-file test drops its private structs, `unescape` and `parse_case` in favour of the header. Its `escape`/`needs_escapes` stay local for the update path. The build needs the new sources linked into both tests. A test should pin down that a case with `dn.txt` but no `data.txt` still yields four tables, that one with neither is skipped, and that a `noeol` escaped section round-trips to the exact bytes.